The main window is hard to use without a mouse or with a screen reader. Buttons and options have no Alt+letter keys. Screen readers cannot tell the two lists and their buttons apart. Insert does nothing in the lists, and F1 does not open the help. Each list's size is shown nowhere. The "empty now" warning does not say which folders will be emptied or how much they hold. Dropping a folder on the destination list cannot be cancelled. Running `fanout PATHS` again does not pass the paths to the window that is already open. All of this should be fixed so the window can be driven by keyboard and understood before anything is deleted.

Today the window sets only the plain captions for BtnStop, CbFlush and BtnDestinations, so there are no deliberate mnemonics. Qt turns whatever ampersand a caption happens to carry into a shortcut, which is why Esc already needs its own QShortcut for Stop. I want one Alt+letter per control across the whole tab: F, O, R, C, E, I, D, M, L, X, P for the buttons, W, K, A, U for the same-name options, Y for the checkbox, S for copy, B for flush and N for destinations. Stop keeps T through a shared kStopKey, because SetRunning re-captions it on every run. A caption-with-letter helper is better than editing the .ui strings, because Retranslate rewrites the texts. I will also call a helper that gives the lists and the icon-like buttons accessible names and descriptions, since a caption such as "clear" does not say which list it clears.

The radio group needs two fixes for Tab. Tab should land on the checked option only, and the arrow keys should move the choice. So on every toggle, and after CheckPolicy, I set StrongFocus on the checked option and ClickFocus on the others. F1 switches to TabSheet2 and focuses WebBrowser1. Insert in ListBox1 and ListBox2 calls the first add button, Button1Click or Button3Click, as Delete already calls the remove buttons. The event filter has to let Insert through as well as Delete.

Counts go into two labels beside the copy button. They are refreshed at FormCreate and at the end of every SyncList, so every path that changes a list updates them. While I am in SyncList, folders should read alike. The destination list is all folders and always gets a trailing "/". The source list checks IsFolder on each entry. The stored UserRole data stays the raw path, so removal and export are not affected.

The empty-now confirmation currently shows only kEmptyWarning. I will build a text with a head giving the total, one line per folder, a "more folders" line and the old warning last. Edge cases: the same folder listed twice, or reached through another path, must be counted once, so entries are skipped by IdentityOf. The keep set from KeepSetOf stops a destination nested in another from being counted as content. Counting is capped at 100,000 items in total, and each count gets only the remaining budget. An incomplete count reads "at least N". Only 10 folders are named and the rest are summed into one line. An unreadable folder gets its own line.

For a second instance, CommandLinePaths becomes a free function, so the single-instance code can turn names into absolute paths before handing them over. AddHandedOver restores and raises the window. During a run the inputs are inactive, so the paths wait in handedOver_ and are dropped on the source list from CommandEnded, unless the window is closing. The subfolder question on a dropped folder asks Yes/No/Cancel when the prompt is an IWindowPrompt, and Cancel returns with the list untouched. Other prompts keep the plain AskYesNo. The texts file needs the new messages, and the test prompt must implement AskYesNoCancel.

Tests should pin the empty-now text exactly, for one folder and for a folder listed twice. They should also cover Cancel on a dropped folder leaving the list unchanged, Insert opening the pickers, and the counts labels. Paths handed over during a run should arrive only after it ends, and the unchecked radios should be skipped by Tab.